The test support that makes a self-signed certificate always names 127.0.0.1 and localhost. Tests need a certificate for other names too, one that a client connecting to 127.0.0.1 must refuse, so they can check that the transport rejects a server whose certificate doesn't match. Existing callers should keep today's behaviour.

Today makeSelfSignedCert(dir) creates the directory, generates a key and a certificate, and writes cert.pem and key.pem. It sets four extensions from a fixed list. The subject alternative name in that list is hard-coded to "IP:127.0.0.1,DNS:localhost". So no test can make a certificate whose names differ from the address it connects to. The transport tests now pass trust through the request's extraCaPem instead of changing the default configuration. With that in place, a name-mismatch test is the obvious next thing, and it needs a cert the server can present that still fails hostname checks.

I'll add an overload that takes the alt-name string in OpenSSL's own syntax, such as "DNS:other.example". The old one-argument form forwards to it with the current string, so existing callers get the same certificate. I'm not adding a default argument, because both forms are declared in the header. The alt-name string is passed as altNames.c_str() into the initializer list of extension pairs. That is fine, since the reference stays alive for the whole loop. A malformed name makes the extension step fail, and that probably surfaces through the same check() that throws std::runtime_error. A test should confirm that a client connecting to 127.0.0.1 with such a cert fails, even when the cert is added as an extra CA.